When a playlist is listed with play times, each MPEG file is opened three separate times: once by each of the two tag readers and once by the play-time analyser. Each file should be opened only once per item and be shared by all three, to cut redundant file-system work. Every file must still be closed before the next item starts.

Today, listing an item opens the file once for each tag reader and once more for the analyser. The test EveryAnalysedFileIsClosedBeforeTheNextItem lists the same song twice and collects the OpenRead/Close calls on that path. It expects 12, which is six per item: three open/close pairs. Two of those opens are wasted, because the analyser already holds the file. I plan to have the analyser's open handle serve both tag readers, rather than caching tag results or rearranging the order of calls. Caching would still leave separate opens whenever the cache misses.

The test should now expect 4 calls, one OpenRead and one Close per item. The existing loop still checks that each open is followed directly by its close, so a handle cannot leak into the next item. The tag readers probably need an entry point that accepts an already-open stream, and each one has to seek back to the start, or to its own offset, because reading the analyser's stream moves its position.